The shared GPS state holds only speed and date-style texts. It has no place for the latest batch of recognised NMEA sentences, the position in degrees, or a signal that the plotted track must break. Recording needs the sentences to store them with every data-file record. Playback needs to decode them again. The track view needs the position and the break signal.

Right now GpsState carries the ship speed, display texts such as dateText, and readerExists. All of these sit under a mutex that the reader thread holds while writing and the window thread takes through accessor functions. Nothing in it keeps the raw sentences of the latest batch. So a record written to a data file cannot include them, and playback cannot rebuild GPS data from a file. Nothing holds the position as numbers either, and nothing tells the track drawing not to join the next point to the last one, for example when playback begins. A playback test probably expects gps.trackRestart to be 1 after a file opens.

I am adding a fixed array of ten strings for the recognised sentences, oldest first. I prefer a fixed array to a vector because the record layout should stay bounded. I am also adding latitude and longitude as doubles and an int32 trackRestart flag, all guarded by the same lock. Accessors and the record writer and reader still need a look. Tests should pin the stored sentence order and the flag being set on playback start.